Two problems when reading version 5 files. First, a NURBS surface whose Dimensions give 0 control points in one direction and a very large count in the other, such as 0 x 1000000, holds no point at all. It should still not have knots and multiplicities sized by the large count. Such a surface should be dropped, with a warning that names the model and its dimensions, and leave an empty surface behind. Second, a colour written with three values, such as AmbientLightColor, should read as opaque. A fourth value, when present, is its alpha.

The product of the two counts is 0 here, so a check on the total number of points passes. The points array also looks filled. But knots and multiplicities are probably sized from each direction's own count plus its order. A Dimensions field of 0 x 1000000 would then have the reader build a V knot vector about a million entries long for a surface with no points. The rule I want is that a zero count beside a non-zero one is refused before anything is allocated. Both counts at 0 stays an empty surface, with each knot vector as long as its order. The surface tests elsewhere pin this on InitControlPoints for both orderings, and for a closed direction too. It must leave the surface as it was when it refuses.

In the version 5 reader, the check has to come before the surface's arrays are made. Checking the points afterwards would come too late. The warning should say "Dimensions 0 x 1000000 hold no control point; the surface was dropped", after the quoted model name. My test puts the 0 first, in U, so the large count falls in V. I then expect GetVCount to be 0 and GetVKnotCount to equal GetVOrder. That shows no oversized knot vector was kept. The other reader's test covers the opposite order and patches as well. I still need to look at whether the version 5 path shares that code or needs its own guard.

For colours, the ambient colour with three values probably does not come out with alpha 1 today. The fourth component likely stays at whatever the reader defaults to. Three values should mean opaque. Four values should take the fourth as alpha. The colour reader most likely serves other colour fields too, so I'll fix it where colours are parsed rather than only for AmbientRenderSettings.

The colour test reads AmbientLightColor from an AmbientRenderSettings block, once with three values and once with four. It then fetches the colour through GetGlobalLightSettings()->GetAmbientColor. It checks that blue is 0.75 both times, so the RGB parts are not shifted. Alpha must be 1.0 for three values and 0.125 for four, and the message gives the value count. The test needs the colour and global light settings headers and vector.